The `vam-cli models` listing prints tab-separated rows without saying what each column means. Where the baud rate shows "-", nothing explains that the rate is set on the meter itself. The listing should label its columns and explain the "-", including which rate vam-cli will actually use.

Today RunModels checks its arguments and then loops over CatalogueModels(). For each model it fills a scratch AppState and prints one tab-separated line, ending with fputc('\n'). A reader has to guess that the fields are model, family, channel count, poll command and baud rate. A "-" in the last field is ambiguous: it could mean no serial link at all, or an unknown rate. I'll print a header row before the loop whose labels match the field order: MODEL, FAMILY, CHANNELS, POLL COMMAND, BAUD RATE.

After the loop I'll add a footnote. It says that "-" means the rate is chosen on the meter, and tells the user to pick the same rate in VAM's settings. vam-cli has no baud-rate option, so the note should also give the rate the port is opened at. I take that from a default-constructed AppState's Baudrate rather than writing a number into the text, so the note can't drift from the real default. I'm assuming that default is a plain string, since it prints through qPrintable.

A test should check that the first line is the header, that the last line carries the default rate, and that the model rows between them are unchanged. Anything that parses this output line by line probably needs to skip the header and the footnote.